Saving a document writes the file in pieces that end on block boundaries and holds the remainder back until the next piece or the commit. Nothing currently checks that files whose sizes fall right at, just before or just after a block's end are written whole, and the same goes for tiny files and multi-megabyte files. An off-by-one at such a boundary would silently truncate or duplicate bytes. A check is wanted that, for each such size, Save and SaveAs both produce exactly the bytes SaveToMemory gives and leave no stray files behind.

The writer probably sends the file out in pieces cut at block ends and carries the tail over to the next piece or to the commit. The existing WriterLayout test covers lines that cross the writer's block. It does not cover the total file size landing on or near a boundary. That case is where a miscounted tail or a missing final flush would show, either as lost bytes or as bytes written twice. I'm adding a test rather than changing the writer, because I want the boundary behaviour of both Save and SaveAs fixed in place.

To reach exact sizes I measure instead of hard-coding. SaveToMemory on the empty document gives the base length. Setting an empty string under "v" gives the fixed cost of that entry. A value of size minus both then yields a file of exactly that size, and I assert this with ASSERT_EQ on xml.size() so a wrong measurement fails loudly. The sizes I test are every value from two below to two above 4096, 8192, 65536+4096 and one MiB plus 65536. These probably straddle both the small block and a larger buffer's end. I also include the smallest file that still holds the entry, the entry with an empty value, to cover a file of one block or less.

For each size I Save and compare the file on disk with the in-memory XML. I then remove the file so that SaveAs writes a fresh one, and compare again. I check doc.error and errorMessage so that failures explain themselves, and SCOPED_TRACE the size. At the end the folder must hold only "sized.plist", which pins down that no temporary or partial files are left over from any piece or commit.